The for-loop header in the ViewerTest case DragScrollsOnlyAPageLargerThanTheView is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it so formatting checks pass and a later format run leaves no unrelated noise in the file. Test behaviour must stay exactly the same.

The loop goes over three button/expectation pairs: right button does not scroll, middle and left buttons do. Right now the initializer list starts on the same line as `for (auto [button, scrolls] :` and the third pair is pushed onto a continuation line lined up under the first pair. The formatter probably wants this instead: break after the colon, then keep the whole braced list of three `std::pair` entries on one indented line, which fits within the column limit. I am only changing whitespace and line breaks.

I am not reordering the pairs, merging them into a table, or pulling them out into a named array. Any of that would change how the test reads, not only how it is laid out. The body that follows stays as it is: SetScrollPositions(100, 100), the mouse press at (200, 200), and the move to (150, 170). No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.